The element-wise Sin and Cos operations on float tensors currently call std::sin and std::cos one value at a time. That makes them much slower than Exp, Tanh or Erf, which use the vectorised float kernels. Sin and Cos should get the same fast path, with results that still match the standard library to a few units in the last place.

Today the unary operation table builds Sin and Cos from lambdas that call std::sin and std::cos for every element. Erf, in the same table, already uses a kernels functor that goes through the vectorised float path. The kernels header now has float sin and cos. They use the shared sin_cos formula when the magnitude is within sin_cos_limit. Beyond that limit, and for infinities and NaN, they fall back to the standard library. The kernels also have FloatFunction::sin and cos for map_f32, and Sin and Cos functors made by QX_KERNELS_FLOAT_FUNCTION. So the right step is to swap the lambdas for kernels::Sin{} and kernels::Cos{}, the same way Erf is done. Writing another per-type lambda would keep the scalar path. The double forms stay the standard library's, so RealTypes other than float should behave as before, though the functor's dispatch probably deserves a check.

The tests should compare float sin and cos against std::sin and std::cos in double. They should include arguments near the range limit, such as 8191.9, -8192 and 8192.001, plus large values like 1e5 and 3e38, infinities and NaN. They should also check every vector tail length through map_f32.